The start-up value query answers global-object, error-catalog, error-prototype, build and command-line, but there is no way to ask the runtime which datatypes, actions and natives it has. Tools such as help, documentation generators or completion lists have to hard-code these names or walk the whole global context. I want the same query to also accept "datatypes", "actions" and "natives". Each should return a block of global words, in the runtime's fixed registry order, covering only those words whose current value really is a datatype, action or native respectively.

Right now boot_value compares its argument against a handful of names and builds a fresh value for each. The catalogue of datatypes, actions and natives lives in the .def files, expanded through the DATATYPE, ACTION and NATIVE macros. Nothing turns that catalogue back into words a script can see. The simplest source of truth is those same .def files. I can expand each into a constexpr array of name strings, so the order matches the registry and never drifts from it.

I won't emit every registry name blindly. Two cases argue against it. Some action entries are internal slots that no word names. And a registry name can have been rebound by the boot definitions; series! for instance ends up as a typeset, not a datatype. So for each name I intern the symbol and look it up with context::get_any in the global context. I make a word only when a value exists and cell::is matches T_datatype, T_action or T_native. One templated helper, catalog_words, handles all three, sized from the array so the block is preallocated with N slots. Entries that get skipped just leave the block shorter.

The block is pushed on the stack while it is filled, because interning symbols and making words may allocate. I need to check that the stack push is released or balanced the same way the other branches do it. I also need to confirm that word::make_in appends, and that words made this way bind to the global context as callers expect. A test should ask for each of the three lists. It should check that every element is a word whose value has the right type, that series! is absent from datatypes, and that the order follows the .def files.